The unattended scenarios cover the ordinary Install.exe only. A program pinned to one data.dat has nothing checking how it behaves when run silently with /S. It should install its own package the way the unpinned build does. It should refuse every other package, and also a missing one, with a nonzero exit code, no install directory and no shortcuts. The unpinned build should still install each of those other packages. Without such a scenario, a silent install could accept a swapped or altered package, or write files before refusing, and nothing would catch it.

This file has two unattended scenarios, unattended_install and unattended_exit_codes, and neither can run anything but QZ_INSTALL_EXE. SetupOptions is getting a program field that the Installer copies in place of QZ_INSTALL_EXE when it is set, so I can now point a run at PinnedProgram(). The wizard side gets a RunPinned that reuses RunRejected with a program argument. I want the matching unattended scenario, unattended_pinned, in this file, because /S has no finish page to report a failure. There the exit code and the absence of side effects are all there is to check.

I'll make it table driven, not a string of hand-written cases. There are three kinds of row. The first is the pinned package itself, which the pinned program should install with exit 0. The second is no data.dat, expected to give exit 1. Then come the variants from NotThePinnedPackage, each written under PackageFolder() and expected to give exit 2. Each row with a package runs twice, once with the pinned program and once with the build under test. The unpinned program should return 0 wherever a package exists, which shows the variants are still valid packages that are refused only because of pinning. The no-package row gets no unpinned run, since that case is already checked elsewhere. I want to confirm that unattended_exit_codes really covers it. Before each run I call ForgetEarlierInstalls and clear C:\Unattended\ so that leftovers from one row cannot satisfy the next.

On exit 0 I check install.log and the shortcuts. For the pinned package only, I also compare the files against DemoPayloadDir(), because only that package is known to hold the demo payload. On a nonzero exit, the test has to show that the install directory does not exist and there are no shortcuts, meaning the refusal came before anything was written. CheckRecord(dir) runs in both cases. I need to include vector and pinned_packages.h.